Two POSIX source files each carry their own small self-closing file descriptor wrapper. One is a directory-only class in the file-listing code, the other a movable fd holder in the process-running code. The duplication invites drift. Directory listing should reuse one shared, movable descriptor type from the POSIX internal header, with no change to how listing behaves.

Right now the listing file defines DirFd, a non-copyable, non-movable class whose constructor opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and whose destructor closes the descriptor if it is non-negative. Separately, the process code has a ScopedFd with the same close-on-destruction behaviour plus move construction and move assignment. Both do the same job, so I move ScopedFd into the shared posix internal header. That header then needs unistd.h for close and utility for std::exchange and std::swap. The process file drops its local copy. In the listing file, DirFd goes away.

I could give ScopedFd a path-taking constructor. That would mix opening policy into a general fd type. Instead I add a small OpenDirectory helper in the anonymous namespace that returns a ScopedFd built from the same open call. Returning by value works because ScopedFd is movable. FindMatching and ListEntries keep their existing checks: a failed open still yields -1, so dir_fd.get() < 0 still reports failure, and FindMatching still substitutes "." for an empty dir. Tests should confirm that listing a missing or non-directory path fails as before, that listing a real directory works, and that descriptors don't leak across repeated calls.